Several headless test files each carry their own copy of the same windowless viewer: a timer service that only records which timers run, a session with picture decoding turned off, the login fields, and helpers to connect and wait for records or a status. These copies drift apart and make each test longer. This test's client should use one shared headless viewer while still logging in with the password each test gives it.

Today this file's Client builds everything itself. It defines CountingTimers, which marks timer ids on or off in a map, and makes a Session through a static Counting helper. That helper turns off decodePictures, supplies the counting timers, and sets both reset pauses, afterDecodeStop and beforeDisplayReset, to zero. Client also holds references to state, control, connection and decoder, plus a RecordedOutcomes and LoginFields for 127.0.0.1 and user admin. It has Connect, a Records wait that defaults to 8000 ms, and a StatusBecomes wait of 8000 ms. Other tests already have a shared test::HeadlessViewer and test::CountingOnly(), and one of them passes a 5 ms pause explicitly. So I will make Client derive from HeadlessViewer, pass the port and CountingOnly(), and set fields.password in the constructor body so the default "1234" keeps working.

I leave out the pause argument. I assume the base class then uses no reset pause, as this file did before, but I still need to check its default. I also need to check that the base class supplies a timer service and builds the same login fields. Its Records and StatusBecomes timeouts may not be 8000 ms, so I should look at them. Idle() and the rest of the file stay as they are, and they should still compile against the members the base class exposes. Something in the file may read the old timers.running map, so I need to check for that. The existing tests are the check. They should still pass with both the default password and a wrong one.